The layout check flags a label that shortens its text with "..." whenever the label is narrower than the whole text. This is wrong for the path label in the status strip, which is meant to shorten a path of any length. Labels made to ellipsize should be exempt from the width rule. The height rule should still apply to them.

Right now the walk treats an ellipsizing wxStaticText specially only in what it measures. It asks ContentSize for the natural width, where the whole text shows, and reports the label whenever its width falls short of that. So a label that is built to shorten its text, such as the status strip's path label, is reported every time the path is long. That is the label doing its job, not a fault. I'd rather drop the width rule for ellipsizing labels altogether than keep tuning what width counts as enough: the least width GTK gives such a label is only that of "...", so no width test is meaningful for it. With that, ContentSize no longer needs its `whole` parameter. It goes back to returning the least width and the height at the given width.

The height check stays as it is for these labels, so a label squeezed below its text height is still reported. The header comment describing the rules has to say that such labels are left out of the width rule. In the test, the ellipsizing label fixture and its expected "pixels its text needs" message go away. Probably a test should also pin down that an ellipsizing label narrower than its text produces no report at all.